Filters, and the handler and printer, no longer run on the transfer's own thread. They now run on the library's application thread while the transfer continues. The close-from-callbacks tests still assume a filter runs inside the transfer and can hold it until the close lands. If the transfer finishes first, the tests race and stop checking that a close ends the transfer with "The camera was closed during the transfer". The open test also assumes the filter has already run. The tests should be reliable under asynchronous delivery and should also cover closing the camera and then the SDK from one filter.

Today `CloseOnce` consumes `g_armed` and makes one call: `CloseSdk(true)` when `g_closesSdk` is set, otherwise `CloseCamera(g_cameraId)`. It records the code in `g_closeCode`. The comment on the filter says it runs on the transfer's own thread and holds the transfer until the close has taken the camera or SDK away. The test's guarantee that the close comes while the transfer is under way rests on that hold. Other suites now describe filters, including their release, as running on the library's application thread. Once that is true, the filter cannot stall the transfer, and the assertions on `CameraNotOpen` and on the message become timing-dependent.

I considered keeping the old guarantee by blocking inside the filter. That no longer blocks the transfer, only the application thread. Instead I make the camera keep the transfer open. I add a `ProgrammingFault` of kind `StallUpload` to the store before the camera listens, so the camera never acknowledges the transfer's end. Whenever the asynchronously delivered filter gets round to closing, the transfer is still pending, and it can only end with the close's error. The firmware rows use the same store, and I need to check that the stall also holds a firmware transfer open, not just an upload. I rewrite the filter comment to say it runs on the application thread while the transfer runs and waits for the close, rather than holding the transfer.

The new path I want covered is a filter that closes the camera and then the SDK in the same callback. That pairing stresses an application thread that is delivering events for a camera being torn down, and then for the whole SDK. I add a `thenSdk` field to `CloseRow`, defaulted false so existing rows are unchanged. A matching `g_thenSdk` is set from the row, and a `g_sdkCloseCode` starts at 1 like `g_closeCode`. After the first close, `CloseOnce` calls `CloseSdk(false)` when `g_thenSdk` is set. The new row, `UploadProgressClosesCameraThenSdk`, uses address 143 so it does not collide with the others.

Checks follow from that. When `thenSdk` is set, `g_sdkCloseCode` must be `Success`. The final `CloseSdk(false)` under the bound, which already runs for rows that close the SDK, must also run for `thenSdk` rows and still answer `Success`. That pins down a second SDK close after one made from a callback as harmless and non-blocking. The transfer must still end with `CameraNotOpen` and the same message. `g_armed` must be false, proving the close was actually asked.

In `OpenClosedByItsEventE2eTest`, `closeCode` was checked right after `OpenIpCamera` returned. That assumed the filter ran before the open's return. Now it runs "soon after" on the application thread. I poll until `closeCode` leaves its sentinel 1 or `kBound` passes, sleeping 1 ms each time, and then expect `Success`. The same pattern appears in the filter-release suite. A fixed sleep would be either slow or flaky, and the bounded poll fails cleanly with the real value when the filter never runs.

Edge cases: the globals are reused across rows, so `g_thenSdk` must be assigned on every run, not only when true. The default-false field keeps that correct for the old rows. `g_sdkCloseCode` is only asserted for `thenSdk` rows, so a stale value from an earlier row matters only if those rows share a process. That probably does not happen given how each row sets up its own SDK, but it is worth a look.